The outbox package name built from a task id is not reliable for arbitrary ids. Today "T-42/x" simply becomes "T-42-x", so two different ids can end up with the same name, and nothing visibly bounds very long ids or handles an empty one. Every task id, whatever it contains, should give a name part made only of letters, digits, dots and dashes, at most 64 characters long, and distinct for distinct ids. Ids that are already clean and short enough should still appear unchanged, so packages stay easy to read.

When `reportResults` places a package, its name is "ZEM_", then a form of the task id, then a timestamp and ".zip". The current expectation for id "T-42/x" is "ZEM_T-42-x_…", so the slash is swapped for a dash. That mapping is lossy: "T-42/x" and "T-42-x" produce the same part, and one package could be mistaken for the other. I also can't see anything that limits length or treats an empty id, so a 300-character id probably yields an oversized file name. Ids like "../../etc" need to lose their path meaning as well.

I'm pulling this into one static helper, `CtpTask::idForPackageName`, which the test can call directly. If the id is non-empty, uses only [A-Za-z0-9.-] and is at most 64 characters, it passes through unchanged. "db-1.2" and a 64-character run of 'k' stay as they are. An empty id becomes "none". Anything else gets a shortened, cleaned prefix plus a dash and 16 hex digits of a hash of the full original id. I chose this over a better character substitution because no substitution can be both readable and collision-free. The hash keeps distinct ids apart: "a/b" and "a_b" clean up the same way, and a 300-character id and the same id with one more character share a truncated prefix. The prefix keeps the name readable, as in "T-42-x-<hash>". The cutoff has to allow for the suffix, so the whole part never exceeds 64 characters.

The package-name builder has to use this helper. The existing test's regex must now expect the hashed form. The status message still carries the raw id ("TaskStatus T-42/x 0"), so only the file name changes. Anything that parses outbox names probably needs a look too.

The new test runs a table of ids through the helper. It checks each result against [A-Za-z0-9.-]{1,64}, checks exact values for pass-through ids and "none", and checks that all results differ by collecting them in a set. It then reports a task with the long id and confirms the single outbox name starts with "ZEM_" plus the helper's output and an underscore.